Several report tests (commissions, sales by payment type, sales by hour, the register cut, the fiscal report) each repeat the same setup. Each defines its own working day, sets store and register "01", and has its own helper for reading printed amounts or running a scalar SQL query. The copies can drift apart. The tests should share one definition of the register day and these helpers, so all of them keep behaving the same.

In the commissions test, kDia is a local text::EncodeDate(2000, 10, 5). A local Numero strips commas, dollar signs and spaces before std::stod. The Comisiones fixture overrides SetUp to call ReportTest::SetUp and set TiendaActual, CajaActual and FechaTrabajo. The payment-type, hourly and cut tests carry nearly identical copies. PorTipoDePago and Fiscal each also carry their own Sql helper, and the two differ slightly: one treats a null field as 0 and the other does not. That drift is exactly what I want to end. I'll move the date, the amount parser and the fixture into shared code: kDiaDeCaja, ImporteImpreso and DiaDeCajaTest. Here Comisiones then becomes a plain alias, and kDia simply points at kDiaDeCaja.

Aliasing is enough for this file because the fixture adds nothing of its own. Corte and Fiscal still subclass and chain DiaDeCajaTest::SetUp for their extra config. Fiscal's old SetUp never set FechaTrabajo, so it now gets the shared day too. That should be harmless, but it needs a check. ImporteImpreso has to keep Numero's behaviour on "$ 1,234.50"-style text. The shared Sql should probably keep the null-as-zero handling. The existing subtotal tests are the check: they must still pass unchanged.